The screenshot run captures the main window, race, odds, prediction and meeting windows, but the bet list and the vote log window never appear among its images. Both should be captured at their usual sizes so they can be reviewed like the rest.

Today the screenshot test checks the per-tab images and the listing, then confirms the settings file is unchanged. The screenshot routine opens the race, odds and meeting windows before pumping events, but it never opens the betting windows, so no frmIPAT.png or frmLOG.png exists. I plan to open both in TakeScreenshots. The bet list should load the last *.bet file in BetDir, sorted by name, and skip loading when there is none. The vote log should open on the day's log with its balance. Both open in the same pass that already captures the other windows, so the existing capture probably picks them up without a separate path.

The test should assert that each image loads and appears in the listing. It should also pin the widths. The bet list is fixed at 10515 twips, which is 701 px. The vote log sits at its minimum of 9600 twips, which is 640 px. A wrong geometry would then fail the test even when the file exists.